Building the multi-pattern matcher takes too long when the word list is large, such as a big roster of names. Each state's transitions are worked out byte by byte across all 256 values, even though most bytes share a class. Construction time should grow with the number of states times the number of byte classes, with exactly the same matches as today, case folding included.

Right now, after the breadth-first ordering, build_impl goes through every state and every one of the 256 bytes. It skips class 0 and, when folding, the uppercase letters. For each remaining byte it calls child() and falls back to the failure state's entry in delta_. That costs nodes × 256 loop steps, with a child lookup for every byte not skipped, and each lookup probably searches the node's next list. The result is only nodes × classes_ entries.

Each row is really its failure state's row with the state's own children written over it. In breadth-first order a failure target is always shallower, so its row is already finished when I reach the state. I fill the root row from the root's children and leave missing classes at 0. For every later state I copy the fail row and then write its next entries at class_of_[b]. This relies on delta_ starting out zeroed, which I need to confirm, and that also keeps class 0 at 0 throughout, as the old skip did.

With folding, I expect next to hold only lowercase bytes and uppercase to share their class, so dropping the explicit uppercase skip should change nothing. I still need to check that. A test should compare match results before and after on many overlapping patterns, with and without folding, including bytes of class 0.